The space editor has no undo. A fill, cut, paste, Back, size-up, size-down or space-size change is final, so one slip can wipe out a lot of painted cells. Users want undo and redo for every change to the space. Each should bring back exactly the earlier cells and sizes, put the cursor back where it was for that step, and restart a running program. The "save changes?" flag should also be right again after undoing or redoing back to the saved state. The history has to stay small even on large spaces.

Today the document changes the space directly under the link lock and keeps nothing. RestoreBackup copies m_backup over the space. OnSizeUp resizes by half. OnSizeDown scans for painted cells under one lock hold, then builds the crop under a second hold. ResizeSpace copies into a new space. Box edits such as fill, cut and paste probably go through the editor setting cells or reading pieces one at a time. None of this records a step, so there is nothing to undo, and SetModifiedFlag is only a setter with no sense of which state is the saved one.

My plan is to give the document an edit history (CEditHistory with CEditStep) and to run every space change through document methods that record one step each. Each step is named by an SEditMark that carries where the cursor stood. FillBox, CutBox, PasteBox and ExtractBox belong in the document so that each one happens under a single lock hold. The worker then never sees half an edit, and the step stores only the clipped box as before and after copies, not the whole space. CutBox takes the lock again around ExtractBox and FillBox, which relies on CLinkLock being re-entrant. ClipBox handles corners in any order and boxes that reach past the space, and returns false when nothing is inside; then I record a Nothing step so the command still counts as one. For paste, after is the clipped before with the matching slice of src pasted over it using mode 2, so cells holding 2 leave the target untouched. Boxes wholly off the space still record Nothing.

The obvious shortcut is to keep whole-space snapshots for every step, as RestoreBackup already does with m_backup. On big grids that costs too much memory. So RestoreBackup works out the DifferenceBox between the current space and the backup and records only that box. It falls back to a Whole step only when the sizes differ, and records Nothing when the two are equal. Size-up keeps only the sizes, since growing only adds empty cells, and I move the grow logic into CEditStep::Grown so that redo can repeat it. Size-down and ResizeSpace are both crops at an origin, so a SizeDown step that stores the origin can serve both, with CEditStep::Cropped and the two-cell minimum per axis kept for size-down. I also merge the two lock holds in OnSizeDown into one so that the scan and the crop are a single step.

Undo and Redo apply the step under the lock, read the mark for the cursor, move the history position, set m_bModified from IsAtSaved and restart a busy run. SetModifiedFlag(false) marks the present state as saved. OnSizeUp and OnSizeDown now set m_bModified themselves. OnNewDocument and Load clear the history.

Outside this file, the header needs the new declarations and includes for edithistory.h and box.h. The editor has to call the box methods with marks instead of changing cells itself. The view command tests that covered editing move to model tests, with one test left to check that the commands reach the model and the picture redraws.

Tests should pin down the following. An undo after a fill, cut, paste, Back, size-up, size-down or resize gives back exactly the earlier cells and sizes, and redo gives back the later ones. Boxes that are partly or wholly outside the space behave right, and paste skips cells holding 2. The modified flag returns to false when undo lands on the saved state. The mark returned by Undo and Redo names the cursor position of the step. Undo and Redo return false with an empty history. A Back with no differences still counts as one step.